Each table-driven reconstructor opens and reads its own file, with its own copy of the checks: NUL characters in the name, directories, FIFOs and devices, open and read failures. LUTReco, ChannelTable and the YAML accessor each carry this logic, and the wording and causes have begun to drift. Worse, a file named in a settings file gets read again when the reconstructor is built, so the text that is used may not be the text the settings stage already read. One read of each file should serve both. Direct construction and the existing error messages must keep working as before.

Today `LUTReco::Impl::load_lookup_table` does everything itself. It refuses a path whose native name holds a NUL: the message shows the NUL as \0 and carries a nested `invalid_argument` as the cause. It refuses anything `detail::irregular_kind` flags, with a nested `not_regular` cause. It then opens an `std::ifstream`, reads it line by line with `getline`, appending '\n' after each line, and turns a bad stream into "Could not open LUT file". `ChannelTable` repeats the irregular check but reads in binary through `rdbuf`, and it says "Could not read channel table" on a bad stream. The YAML accessor has a third variant, `refuse_unloadable`, and then lets `YAML::LoadFile` open the file again.

The root problem is that reading and refusing are tied to each consumer. A settings-driven build names the file once, yet the builder hands only the path to the constructor, which goes back to disk. Nothing guarantees the two reads see the same bytes. A FIFO or device would also be touched more than once. The fix is to read each file once into a value, a `FileText` from `read_whole_file`, that holds either the text or the reason it could not be had: NUL name, irregular kind with its reason, open failure or read failure. Each consumer then interprets that value in its own words.

The constructors already suggest another route: keep reading inside the constructor and just share a helper. That would still read twice in the settings path, so I'd rather give `LUTReco` a second constructor over `(path, const FileText&, …)` and have the path-only one delegate to it via `read_whole_file(lut_file)`. `ChannelTable` and `YAMLAccessor` get the same shape. `ChannelLinearReco` takes an optional shared content and falls back to the path when it is null. In the LUT builder I pass `*instance.table_file("lut_file")`. That dereference assumes the reader always has content for that key by the time `build` runs, which I should confirm, because `ChannelLinearReco` treats its pointer as possibly null.

The error messages must survive the move. `throw_unread(path, "LUT file", false)` has to reproduce the NUL rendering as \0 with its nested cause, the nested `not_regular` cause for irregular files, and "Could not open LUT file" for both open and read failures. The boolean probably selects whether a read failure is worded apart from an open failure: true for the channel table, which did say "Could not read", and false for the LUT. The YAML side maps the failure enum back onto what it threw before: `invalid_argument` for NUL and irregular files, `filesystem_error` with `is_a_directory` when the reason is "a directory", and `YAML::BadFile` for open and read failures. It can now use `YAML::Load` on the text instead of `LoadFile`.

One subtle difference: the old LUT read normalised every line to end in '\n', even the last one. If `read_whole_file` returns the raw bytes, a file without a final newline reaches `LookupTable::parse` unterminated. The parser's rules say lines end at '\n', so I need to check that a last line without a newline is still taken as a line. Carriage returns in text mode are a similar worry.

Tests should pin down several things. The LUT messages and nested causes must be unchanged for a NUL name, a directory, a FIFO and a missing file. A table whose last line has no trailing newline must parse as it did. Building through the settings path and through the plain path constructor must give identical tables. The builder must use the already-read content rather than reopening the file.